The screenshot tool has no way to capture the apps screen. Every other main screen has a named scene, but there is none that opens AppsScreen. Without it, nobody can get an image of that screen for documentation or review the way they can for the locations and main screens.

The scenes() table maps a scene name to a QML screen plus the initial properties to set on it. It covers the start flow, "main", the locations variants and the home previews, but nothing opens AppsScreen. Adding a scene called "apps" that points at AppsScreen with no properties fits the existing pattern, just as "main" does with MainScreen. I put it next to "locations" because they are sibling screens. Building a separate harness for it would not fit that pattern.

AppsScreen probably loads app images through the cached image provider, and the engine setup is gaining that provider at the same time. So the screenshot run probably needs an engine prepared the same way, or the images will fail to load. That still needs a look. A test should confirm that the "apps" key resolves to AppsScreen with an empty property map, and that rendering it loads without QML errors.